Fade-in and fade-out on sound are computed in two places, the live encoder thread and the whole-song writer, each with its own copy of the per-frame gain loop. Both paths should share one fading behaviour, so they cannot drift apart and a fix lands in both.

Today `EncoderThread::fadeSound(frames)` is a private member. It reads `fades_`, `span_`, `soundDone_`, `channels_` and `rate_` straight from the thread and scales `chunk_` in place. `writeWhole` repeats the same loop inline against `r.whole`, `song.channels` and `song.rate`, and also zeroes frames at or past what `reader` returned. The math only needs the span, a sample buffer, the first frame's index, the frame count, the channel count and the rate, so it belongs on `Fades`. I am making it a const `Fades::fadeSound` that takes all of these explicitly, keeping the early return when `any()` is false, and deleting the member on `EncoderThread`.

Both callers then change. `soundUpTo` passes `chunk_.data()` and `soundDone_`. `writeWhole` can drop its `got` bookkeeping, because `chunk.assign` already fills zeros, so frames `reader` never writes stay silent and fading zero leaves zero. I will add a comment for that. A test should check that both paths give identical gains at the fade edges. A short read in `writeWhole` should still yield silence past the data, and with no fades the buffer should stay untouched.